The settings dialog decides whether to show the picture on view by comparing its window title with the strings "Default" and "Reconvert". Any rename or translation of a title would silently break that preview. Front ends should be told what the dialog is opened for, and the title should be derived from that purpose. Then wording changes cannot alter behaviour.

Today EditSetting in the desktop front end takes a string_view title, passes it to SettingDialogModel as the window title, and uses the same string to decide behaviour. If the title equals "Default" or "Reconvert" and a slot is current, it digs the picture out through sources().Data(slots().slot(currentSlot()).source). Display text is doing the job of a mode flag, and the code reaches deep into the session's slot internals to find the shown picture. I want EditSetting to take a small enum of purposes (default, reconvert, script). A helper maps each purpose to its title and a predicate says whether that purpose shows the picture on view. The dialog model gets its title from the mapping, and the picture comes from a session accessor rather than inline slot lookups.

That accessor probably has to return null when no slot is current, to keep the old currentSlot() >= 0 guard. I still need to check that it does. Every implementer of the interface must switch signatures: the recording test UI, the session test's FakeUi, and the command-line front end. Every caller must pass a purpose instead of a literal. The recorder keeps storing titles by mapping the purpose, so existing title assertions still pin down the mapping. A test should also confirm that a script's SETTING gets no picture.